A label's thermal printer keeps its own copy of the model, port and resolution class. Once the label is edited, that copy can disagree with the label, so a print can go to the wrong port, pick the wrong printer family, or use stale resolution factors. The printer a label prints through should always reflect the label's current model, port and resolution, with one source of truth.

Right now this file reaches the printer through label.ThermalPrinter(), and JobFamily even has to const_cast the label to read ThermalPrinter().Type. The printer object keeps its own Type, PortName, DpiClass and Factors, copied at construction, and those drift from the label's Printer, Port and DPI. The printer-side work turns a label's driver into a view onto the label. Type and PortName become references to label.Printer and label.Port.Name, and Factors() and DpiClass() are computed from the label. A free ThermalPrinter(TLabel&) finds the label's driver or creates and attaches one. Since the model now lives on the label, JobFamily can read label.Printer directly: no const_cast, and no driver created just to classify a job. The same holds for the Citizen checks elsewhere.

In this file the remaining edits are mechanical. RunComposer's GatheredJob, the JobOutput constructor, the destructor and Finish all switch to ThermalPrinter(label) or ThermalPrinter(m_label). Port ownership stays as it is: a port the caller already opened is left alone, and only one we opened gets closed. A test should change a label's model and port after its driver exists, then check that JobFamily and the port the job opens follow the new values.